The test that compares constant application against a one-pass-per-constant replacement only runs on the plain synthetic book, where constants are sparse. That misses the hard cases: dense use, values naming later constants, and library texts. The equivalence should also be checked on a dense book.

The existing ConstantList test writes the default synthetic gamebook and checks that ApplyConstants on the library-expanded data gives the same bytes as ReplaceOneByOne over store.Constants(). In that book few lines use constants and only a few of them are in use. So the cases where a single-pass or batched replacement could drift from the naive loop are barely exercised. These are chained values, where one constant's value holds a later constant's name, and lower-case names made of common bytes. Now that the generator has a dense shape, I want the same equivalence checked there.

I'm adding a second test rather than parameterising the first, so the plain case stays readable. It uses SizeOfShape with BookShape::kDenseConstants and 300 locations. It asserts that 400 constants load, so a shrunk generator fails loudly. It checks that the output differs from the input, so the comparison isn't vacuous, and then it requires equality with ReplaceOneByOne.